Today the help command always opens the help window at the index page, whatever the user is working on. When the focus is on an instruction, either a palette item or a grid row, help should open directly at that instruction's paragraph. That way users get context-sensitive help without having to search for it.

Right now the help callback in main builds the help window, calls apri() with no page, then shows, raises and activates it, so the user always lands on the index. What I need is to know what has the focus in FrmAvvio. For each grid k I check whether QApplication::focusWidget() is one of that grid's palettes (comuni_ or salto_) that has a current item. If so, I map the item text to a code with codiceDellaVoce. If the focus is on viste_, I take the code of the grid's current row. If none of these match, I return an empty string, which means the index.

The mapping from code to anchor belongs with the help window, so it can own the anchor table for istruzioni.html. That code returns empty outside the range 1 to 28, which covers rows with no instruction. I'll also pull the show/raise/activate sequence into a shared helper so main just passes the page. A test should check that a focused palette item and a focused grid row each give the expected anchor, and that no focus gives an empty page.